When a server's answer carries so many CA certificates that the chain search runs out of signature checks, the search quietly stops and the answer is still judged on whatever it found. The verdict then depends on the order of the sent certificates, and the user may be told something wrong about their chain. Such an answer should be refused with its own message that gives the limit. Separately, when a CA certificate is not valid yet, the message should name that certificate and say when it starts.

Today the walker counts each signature check. Once the count passes MaxSignatureChecks, a constant private to the implementation file, it breaks out of the issuer loop without recording that it did. The candidates found so far are then verified as though the search were complete. So a pile of certificates that carry the intermediate's name but not its key can use up the budget before the real intermediate is reached. Depending on where that pile sits, the same answer can come out as a valid chain, an expired chain, or no chain at all.

I will have the walker set an exhausted flag at the point where it breaks, and expose it. The build step will then return a new SearchExhausted verdict whatever candidates were found, because a chain the search never reached could be the one that decides. I am not raising the budget or judging the partial result, since either would bring back the order dependence. I will move MaxSignatureChecks into the public header so the refusal text in Features::chainRefusal and the tests can quote it. MaxChainLength and MaxCandidateChains stay private.

For a CA certificate that is not valid yet, the verification will record the stopped certificate's name and its notBefore, and Result will carry them. The name comes from the subject label, meaning the common name or else the e-mail address. If that is empty, the RFC 2253 subject is used instead. The message should fall back to the old wording when the name is empty or the date is invalid.

Tests should pin the boundary. With 1,022 namesakes, the leaf's issuer and the root use exactly the whole budget, and the real chain still decides the verdict. With 1,100 namesakes, the answer is SearchExhausted whether they come before or after the chain. The not-yet-valid case should report the intermediate's name and start.